The sale entry window (and the other work windows around it) cannot be translated. Every caption, button label, tooltip, grid header, banner and message is a fixed Chinese literal, so a translation file has nothing to extract and nothing to replace at run time. We want all operator-visible text in the sale dialog to be translatable while Chinese builds look and behave exactly as they do now. Error messages that carry variable content should let a translator place that content where the target language needs it, not force it onto the end.

TSellFm builds its whole interface from QStringLiteral values: the window title, the search button's accessible name and tooltip, the add/delete/finish buttons, the group boxes, captions and unit labels, the banner, every column header of dxDBGrid2, and every message passed to refuse, Msg::error and Msg::show. None of these go through the translation system, so lupdate finds nothing and an installed translator changes nothing. The cause is simply that the literals never pass through tr(). I mean to route each operator-visible string through tr() in the TSellFm context, matching how the neighbouring list windows are being handled in the same pass.

I need to be deliberate about what does not get translated. Object names such as "SellFm", "EDPic" or "dxDBGrid2", the grid field keys like "name", "RMoney" and "SumMoney", and the kRow key are identifiers that code and stored layouts depend on; they stay QStringLiteral. The default edit contents "0.00" and "1" are values fed to the price and quantity parsers, and the "..." on BtnSearch is a glyph, not a word, so those stay as they are too.

The movie info block is the one awkward spot. Its captions live in a local array of const char * paired with value labels, and the loop turns each into a QLabel with QString::fromUtf8. Calling tr() at array initialisation would work, but keeping the array as plain C strings and marking them with QT_TR_NOOP lets lupdate extract them while the loop calls tr(text) at run time. Because both sit inside a TSellFm member, the extraction context and the lookup context should both be TSellFm and match. tr() on an untranslated string should decode the source as UTF-8, so the Chinese text probably comes out the same as fromUtf8 did; that is worth confirming against the Qt version in use.

Two messages need more than a wrapper. The receipt-read failure currently appends e.message() to a literal with operator+, which hard-codes word order; I will turn it into one translatable string with a %1 placeholder and fill it with arg(). The CopyNotAvailable message already uses %1 and %2 with arg(), and it spans two adjacent string literals; those concatenate at compile time into a single source text, so wrapping the pair in tr() still yields one translatable unit and arg() applies after translation as before.

Beyond this file, the list windows (stock, sale list, lease list) get the same treatment, and in the lease list the file-scope search prompt constant has to go, since a namespace-level QString initialised before any translator is installed can never be translated; it becomes a tr() call at the point of use. The project's translation setup, whether these sources are listed for lupdate and whether a .ts file exists, still needs a look, otherwise the marked strings are never collected.

For testing, I want a check that without a translator the dialog shows the same Chinese title, button texts, info captions and grid headers as before, including the six QT_TR_NOOP captions, and that refuse and the error paths produce identical text. With a test translator loaded for the TSellFm context, a caption, a column header and an info-block label should all change, and the receipt failure message should contain the database error substituted into the placeholder rather than appended.